The viewer's load watcher has two bare numbers in it: the 250 ms interval for checking whether a load has answered, drawn or timed out, and the 50 ms allowance when comparing the page's start time with our request time. Nothing says what either one means. Give both a name and a short explanation so the next reader can tune or trust them. Behaviour must not change.

ViewerView sets m_watch to fire every 250 ms, and each tick runs checkShown. checkShown asks the page, in the application world, whether location.href is something other than about:blank, whether performance.timeOrigin is at or after m_requestedAt minus 50, and whether any paint entries exist. The 50 is there because performance.timeOrigin is read in the renderer process while m_requestedAt is read in ours. The two clocks can disagree slightly, so a document that began a little before our request still has to count as the one we asked for. The 250 is just how often we look. Neither number explains itself, and the 50 in particular reads like a typo. I'm giving each one a named constexpr in an anonymous namespace at the top of the file, with a comment saying what it means. That keeps them out of the header and out of any other translation unit.

The values stay exactly the same, and qint64 for the slack keeps the subtraction in the same type as m_requestedAt. Nothing else depends on these literals. Since behaviour doesn't change, no new test is needed. Existing load-detection tests should still pass, especially one where a page starts just before the request.